A group file (.tsg) passed on the command line or opened from the file manager is treated as a project file, so it ends up in a project window instead of a group window. Group files named this way should open as groups, so facilitators can double-click them.

Today CDocumentLifecycle::OpenFromCommandLine turns every non-empty path into an absolute one and hands it to OpenInNewWindow with CommandLineOpeningOf. It does not tell group files apart, so a .tsg file goes down the project path. The group window belongs to the group lifecycle that TMainForm owns, not to this class. So instead of teaching the document lifecycle to read groups, I route through the window host, CProjectWindowHost, which gains OpenGroupFile. TMainForm implements it, probably by handing the file to its CGroupLifecycle. The check uses IsGroupFileName from the group storage header, which matches the ".tsg" extension in any case.

Within the loop I skip to the next path after handing a group off, so mixed lists still work. OpenGroupFile returns false when nothing opens, but the loop doesn't need that result. I still need to look at how a failed open reports itself to the user. A test should pass one project path and one .TSG path on the command line and check that a group window opens for the .TSG file and a project window for the project.